NC output generation spends too much time in per-line string building and number formatting. Producing each sequence number and each template line should cost less, through less reparsing and fewer reallocations, while the text produced stays byte-for-byte identical.

Today NextSeqNo turns the integer SeqNo into text with std::to_string and passes that to FormatValue. FormatValue then runs TryStrToNum on the same text to get a number back. That reparse is wasted work, since the caller already holds the value. I want to split FormatValue so the work after parsing can take the known value directly. FormatValue keeps its empty-text early return and then delegates, so other callers see no change. NextSeqNo passes SeqNo itself as the Extended. It must still pass the text too, because the formatter falls back to the raw text for values that are not numbers. A test should pin the N word output for zero, negative and large sequence numbers.

In RunTemplateLine, out grows one token at a time and reallocates several times per line. Reserving a modest buffer up front (96) probably covers most lines with a single allocation. Longer lines still grow normally, so correctness does not depend on the size.